The ticker tape page costs too much at a large tournament. Every request re-escapes each room's texts in several passes, converts every text to UTF-8 even when it is plain ASCII, and looks up each room's stored game again, so a page with fifty rooms does far more work than a static copy of it. The page should be built faster. Its output must stay byte-for-byte the same for ASCII and non-ASCII texts, and any change to a room's tournament, division, room, round or question must show on the very next page, with the right game.

Today `TickerFragment` builds each room's row from scratch on every request. For each of the four names and the question it calls `Cell`, which converts the `wxString` to UTF-8 with `utf8_string()`, runs the result through `htmlEscape`, and walks that output a second time. The second walk turns `\r` and `\n` into character references and replaces other control characters and DEL with `&#xFFFD;`. Then `StoredGames::Find` looks the room's game up by its names, in a `std::map` keyed by the joined names. All of that is repeated for every room on every page, although a room's texts rarely change between pages.

I want two savings. The first is escaping in a single pass that appends straight into the output string, with an ASCII fast path that reads the characters as stored and only converts to UTF-8 when some character falls outside ASCII. A NUL should take the converting path, as it effectively does now. The second is keeping each room's leading cells and its game number between pages.

Caching the whole page for a second would be simpler, but a changed question or round would then lag. The page has to follow the rooms closely. Keying the kept row only on the room's key is also wrong, because the texts under a key change. So the kept row stores the four texts, the question and the `GameReads()` count it was made under. It is rebuilt whenever any of these differs from the room's current snapshot. The game lookup belongs inside that rebuild too, since the names decide the game. Rows for rooms no longer asked for get forgotten at the end of a page, so departed rooms do not pile up. The name map can become an `unordered_map` at the same time, since it is only ever looked up by exact key.

The single-pass escaper has to give the same bytes the old chain did. `&`, `<` and `>` must come out as entities. Tab must stay raw while other bytes below 0x20 and 0x7f become the replacement reference. `\r\n` must become `&#13;&#10;`. Multi-byte UTF-8 must pass through untouched. The test below expects `&quot;` and `&#39;` for the quote characters, and I still need to check that these match what `htmlEscape` produced. Since the check runs before any escaping, a text that is ASCII except for one control character must stay on the fast path and still get the replacement.

One more case for the cache: a tournament name differing only by a trailing space is a different text. It must rebuild the row and find no game, not reuse the neighbour's.

The first new test adds rooms whose tournament texts cover plain ASCII, an apostrophe with a tab, DEL and another control byte, accented and euro characters next to markup and line breaks, and a non-ASCII letter followed by DEL and a quote. It checks each exact row both in the servlet's body and in the page that `WriteTickerTapePage` writes, since both paths share the cell code. The second test walks one room through a series of changes: a new question, a new round that leads to a stored game with escaped team texts, the same fields again so the kept row is reused unchanged, a tournament with a trailing space that matches no game, and a return to another round and question. Each new row must appear on the next page, and the stored games must be read only once.